The tests reach straight into the forms' widget members, for example form->SaveButton, form->ImportScores1, list->chkUseMaxIndex and main->Restore1. Every form therefore has to expose its buttons, menus, actions, lists and fields as public members just so the tests can click and read them. That ties the forms' internal layout to the test code. The tests should find each control by the name it carries in the window, not through a member, so the forms can keep their widgets to themselves. The tests must still check exactly the same behaviour.

In the data in/out tests, the code pops up a form's File1 menu and triggers ExportScores1 and ImportScores1. It reads ScoresListBox rows and IndexField text, and clicks or checks SaveButton, all as direct members of TGolferForm. It does the same with chkUseMaxIndex, ExportHandicaps1 and ExportAllScores1 on a TGPickForm, and with EnterScoresButton, BackUp1 and Restore1 on the main form. The program, GPick and golfer tests follow the same pattern. Each of these accesses only compiles while the widget is a public field, so the forms are probably carrying that exposure only for the tests.

I want the tests to look controls up by object name through one small templated helper that takes the owner, the name and the expected type. I considered two other routes. Adding a getter per widget on each form would grow the forms' interface for the sake of tests. Making the test classes friends would still tie the tests to member names and types. A lookup by object name relies only on names the forms already need to set. Those names match the current member names, such as "SaveButton", "ScoresListBox" and "ExportScores1". The tests keep calling real public behaviour directly, such as OpenFor, Scores() and Program().GolferForm. Only widget access moves to the lookup.

The lookup has to cover more than widgets. File1 is a QMenu, and ExportScores1, ImportScores1, BackUp1 and Restore1 are QActions, which are QObjects rather than widgets. So the helper should search QObject children by name and cast to the requested type. Some controls come in numbered sets: the index sheet's Field lines used to be iterated as a container. For those I want an overload that takes a name and a number, and loops from 1 to TIndexForm::LineCount. This probably means those controls are named Field1, Field2 and so on, which I still need to confirm in the form. Owners also come in different shapes. In the handicap export test the list is a std::unique_ptr, so the calls pass list.get().

The main risk is a silent null. If a name is misspelled, or a form never sets an objectName, a plain findChild returns nullptr and the test crashes without saying why. I'd rather the helper fail with a message naming the missing control and the owner. I also need to check that every form actually assigns objectName to each control the tests use. Where names are duplicated inside one window, the lookup would pick an arbitrary match, so names must stay unique per form.

Other test files change along with this one: the program test, the GPick test and the golfer test. In the golfer test, List() now returns the looked-up ScoresListBox instead of the member. Once no test touches the members, the forms can later make them private. That is a separate step, and I'll leave it until the tests compile against names alone.

The tests themselves should pin down the same results as before. The exported CSV for PAT must match the scores list line by line. Importing back must reproduce PAT.qmg on Save. Import must stay unsaved until Save is pressed. Handicap export must honour chkUseMaxIndex. Restore must refuse while another window is open, and backup and restore must round-trip the files. If every assertion holds unchanged, the lookup is faithful to the old member access.